The read-only commands for listing jobs and checking their state open the data files themselves. They do not share the session's way of opening the tables and reporting failures. Routing them through the session's startup would rewrite passwords kept in the clear and change the process priority, which a command that only reads should never do. I want a way to start a session for reading only.

Today Sessao::Iniciar opens the three tables through AbrirArquivosDados and passes each failure to the relatar callback. It then calls ProtegerSenhasEmClaro, runs definirPrioridade_ if one is set, and returns whether there were no failures. The listing and state commands avoid all of this by building their own store::JobStore from platform::DataFolder. That duplicates the opening and reporting code, and the state command also reads EstadoTrabalhos separately. I want them to go through a session. They must not get the rewrite or the priority change, because a query should leave the files and the process as they are.

I'll split Iniciar. A new IniciarConsulta does only the opening and reporting and returns falhas.empty(). Iniciar calls it first, then protects the passwords and sets the priority, so its order and result stay the same. I'm not adding a flag to Iniciar, because a separate entry point makes the read-only intent clear at the call site. Both commands will use it through a small wrapper (SessaoConsulta) that I still need to write. A test should check that IniciarConsulta reports every failure, leaves plaintext passwords unchanged, and never calls definirPrioridade_.